When the DTLS client reconnects after a disconnect, it can pick up datagrams meant for an earlier attempt. One is a HelloVerifyRequest whose cookie the server no longer accepts, so the new handshake fails or stalls. Each new connect should start from a clean socket and succeed.

Today dtls_client_connect joins any old I/O thread, then clears the control socket with a local drain_control helper so that a stale wake-up from disconnect cannot end this attempt's waits. It never clears the UDP socket itself. A HelloVerifyRequest or other datagram still queued from an earlier attempt gets read by the new SSL object, which answers with a stale cookie. I want the UDP socket emptied at the same point, before the BIO is built on it. drain_control is also copied into the server file and reads into a buffer sized to DTLS_WAKEUP. So I am replacing both copies with one shared dtls_drain, declared next to dtls_send_wakeup, that discards every waiting datagram with MSG_DONTWAIT. A one-byte buffer is enough because datagram recv throws away the rest of each datagram. The server's I/O loop calls it on its control socket.

A test should hold a session on the server and have the client reconnect from the same port. Process CPU time over half a second must stay low, so neither side busy-waits. After the session is released, a later connect must complete and data must flow.